When a stylesheet's extension function throws during a transform, the failure is swallowed today: the call just answers false and the transform carries on. The wanted behaviour is that the transform stops and the caller of RunTransform gets that exception. The header should also state how numeric arguments reach extension functions, so callers can parse them reliably.

Right now the header documents that an extension function which throws simply answers false. CallExtension catches everything around function->call, so a real failure such as out-of-memory or an error in the bridge becomes a silent false inside the transform. The callback runs inside libxslt's C frames, so I can't let the exception unwind through them. My plan is to make CallExtension noexcept. It will keep the first std::exception_ptr in a small struct reached through tctxt->_private, stop the transform, and have RunTransform rethrow that exception once libxslt has returned.

RunTransform's comment then has to say it throws either ConverterError or what the extension threw. The argument comment should say how numbers arrive: as XPath writes them, for example "12", "1.5" or "NaN". That explains why the bridge now parses handles with from_chars and rejects non-integers. Tests should check that a throwing function's exception reaches the caller, and that fractional or NaN handles are refused.